The "identity card number has the wrong length" state is a flag on the shared context/shell. FieldRules writes it and RecordForm reads it, so tests and other code poke a global. I want that state owned by the form's field rules and readable through the form, so tests check real behaviour instead of a shared field.

Today FieldRules::idcardLeft sets shell_.IdcardInvalid to true when the number's length fails rules::idcardLengthValid, and to false when it passes. RecordForm::pageChanged reads context_.IdcardInvalid to skip moving the focus to pageTree. The field-rules tests assert on ctx().IdcardInvalid. The form test simply assigns ctx().IdcardInvalid = true instead of triggering the rule. The state belongs to the rule that computes it, so I'm moving it into a private idcardInvalid_ member on FieldRules, defaulting to false. FieldRules gets an idcardInvalid() getter, and RecordForm::idcardInvalid() forwards to rules_. pageChanged then asks the form rather than the context.

Tests can no longer set the flag by hand. The form test therefore types "123", calls fieldRules().idcardLeft(), and asserts form().idcardInvalid() before switching tabs. In this test file I assert on form().idcardInvalid() in both directions:
- true after leaving a short number, along with the beep and the message;
- false after each good length, with focus reaching summaryProjectManEdit.

The shell's IdcardInvalid member may still have other readers, so that needs a look before it is dropped.